When the output clean config is merged and reread, device images given on the command line (for example via -clean_device_image) are dropped. The reloaded clean info only reflects the files. The image options should apply to the merged configuration just as they do to the files. That way the cleaned devices still get the images the user asked for.

Right now merge_output_clean_config recursively updates the reread config with the output and builds a tidyrig file loader for the testbed. It then calls its load method with only the reread data and stores the result as self's cleaninfo. Loading from files presumably passes the image sets, so the merged result loses any per-device images from the command line. The fix is to call the loader's load with the reread config plus an image_sets keyword taken from self. I use getattr_or with None as the fallback, because self may not have image sets at all. The loader has to accept None. I also pull the loader into a local first so the call stays readable.

The from_image_option helper in another file reads kImageSets with a plain getattr. I switch it to getattr_or too, so a missing attribute means "not from an image option" and never raises. It already returns false for anything that is not a dict. A test should check two cases. First, a device image given on the command line survives a merge with the output clean config. Second, a merge without any image sets attribute still works.